The send panel keeps an FTP client of its own that takes part in no transfer, and watches the main window for Escape only to cancel that idle client. The key therefore stops nothing real. The dead client and its key handling should go.

Today TSendPanel builds a TFtpClient named "ftp" in its constructor and installs itself as an event filter on the main window. Its eventFilter answers a KeyPress of Qt::Key_Escape by calling ftp->Cancel(). The member's own comment admits that this client takes part in no transfer, so Cancel always lands on an idle connection. It also keeps the panel including FtpClient.h and QKeyEvent, and the FTP client header is moving to upload/transfer anyway.

Rewiring Escape to the client that really runs the upload would be the other option. I leave that out: where cancelling belongs in the step sequences still needs a look of its own. So I remove the member, the forward declaration of TFtpClient, the eventFilter override and its installEventFilter call, and the two includes. Other handlers of key events on the window should keep working, since this filter always passed events on anyway. A test should check that the panel still builds and lists files. It should also check that Escape in the main window neither crashes nor changes an upload under way.